The BLOB viewer places itself next to the grid cell with its own private placement code. That code guesses the window frame size from fixed numbers instead of using the placement rules the other windows already share. On a screen edge, or with a window manager whose frame differs from the guess, the viewer can open partly off screen or get clipped by a different amount than other forms. The viewer should open at the cell, moved and shrunk only as needed to be fully visible, the same way other windows are kept on screen.

Today ShowBlobViewer asks the static TfrmBlobViewer::PlaceOnScreen for a rectangle. That function picks the screen under the requested point, or the primary screen, and takes its available geometry. It then allows a hard-coded 16 pixels of frame width and 48 of frame height, caps the size, and clamps the left and top so that size plus the assumed frame fits. The frame numbers are only guesses. Meanwhile the window placement unit already has KeepOnScreen, built on RoomFor and Inside, which work out the usable room for a form on a given screen. Two separate ideas of "fits on screen" can only drift apart.

I want one shared routine in the placement unit that takes a form and a point. It finds the screen at the point and falls back to the primary screen. If there is no screen at all, it only moves the form to the point. Otherwise it bounds the form's size to the room RoomFor reports and moves it with Inside. That way the viewer follows the same frame handling as KeepOnScreen instead of its own constants. I am not keeping PlaceOnScreen as a thin wrapper, because nothing else should need a viewer-specific answer.

The static declaration and its comment come out of the header. The QGuiApplication and QScreen includes in the viewer are no longer needed, though I should check whether anything else there still uses the std::min and std::clamp from <algorithm>. Any test that called PlaceOnScreen needs to move to the new routine. Tests should pin down four cases: a point near the bottom-right edge pulls the form fully inside, an oversized form shrinks to the room, a point off every screen lands on the primary screen, and a form that already fits opens exactly at the point.